Each service dialog carries its own separately named error and confirmation hooks, and which button a question falls back to is fixed per dialog rather than per question. The dialogs, including the parameter editor, should expose one common set of hooks in which every question states its own default answer. Tests override these hooks.

Today each dialog has its own hook members. There is a ReportError, a Confirm taking only the question text, and in the DBF converter a ShowMessage. Constructors fill these from DefaultErrorHook plus either DefaultConfirmHook or DefaultNoConfirmHook. So whether a question leans towards Yes or No is decided by which factory the constructor picks, not at the place the question is asked. I am moving the dialogs onto a shared Hooks bundle built by DefaultDialogHooks. Its Ask takes the question and an Answer default, so erasing the archive can ask with No and the invalid-clock offer with Yes. Error and Message sit beside it. One bundle also stops the per-dialog boilerplate from drifting.

For the parameter editor's test, the Editor fixture has to move to Hooks.Ask and Hooks.Error and import Answer. It still records each question and returns the fixed answer, and it ignores the default. TFAParama itself probably needs the same conversion, so it still needs a look. The existing tests should keep pinning that questions are recorded, the chosen answer is obeyed, and errors are collected.